LZSS packing and unpacking is slower than it should be. When packing, each step of the match search compares candidate strings one byte at a time. When unpacking from an ordinary buffered file, every compressed byte goes through a separate stream call, even though the bytes are already in memory. Large compressed files therefore load and save slowly. Both directions should be faster. The packed output and the unpacked data must stay byte-for-byte the same, and the stream's position, end-of-file state and old-scramble handling must behave exactly as they do now, whatever read sizes callers use.

On the packing side, lzss_insertnode walks the binary tree. At each node it loops over bytes 1 to F-1, stopping at the first difference, which also gives the sign used to pick a direction. It then picks left or right through two nearly identical branches, each with its own insertion tail. The direction is effectively random data, so the branch is mispredicted about half the time, and the byte loop is short but runs at every node. I want to find the common length eight bytes at a time. On little-endian GCC-compatible builds I can XOR two 64-bit loads and take the count of trailing zeros to get the first differing byte. Other builds keep the plain byte loop. The result is a length from 1 to 18. I then read cmp from the byte at that index, clamped to F-1 when all 18 match, where cmp is 0 and the walk stops anyway. The direction becomes a choice of array pointer, right or left, so there is a single insertion tail. The match position and length are updated by selection rather than by a branch. The tree stays the same, so the output should not change.

On the unpacking side, lzss_read calls pack_getc for every flag byte, literal and match pair. For a normal stream opened for reading, those bytes already sit in buffer_position with buffer_count of them left. I want a small reader object that hands out buffer bytes directly. It should write the consumed count back to buffer_position, buffer_count and position whenever it falls back to pack_getc and when it goes out of scope, so every exit from lzss_read, including the suspend path, leaves the file consistent. It should always leave the last buffered byte to pack_getc, because refilling and deciding about end-of-file belong there and I do not want to duplicate that logic. Writing streams and non-normal streams go through pack_getc for every byte, as before.

With that in place, I can decode a whole group of eight items at once when the flags are exhausted. This needs at least 17 bytes at hand (one flag byte plus eight two-byte matches at most) and more than 8*F bytes of output room, so no end-of-input or end-of-output check is needed inside the group. The flag byte still gets the old-scramble XOR, and only that byte, matching the slow path. An all-literal group becomes two memcpys when r+8 does not wrap the window. A match becomes memcpys only when neither source nor destination wraps and the two ranges do not overlap. Overlapping matches are the usual run-length trick and must be copied byte by byte in order. Wrapped matches take the masked byte loop. After the group I set flags to 0 so the next iteration reads a fresh flag byte. I keep c and k updated as the slow path does, since the suspend state probably saves them.

I considered reading larger blocks through the stream API instead, but that would change how much the file consumes and where it ends up, and callers rely on that.

The boundary cases are truncated streams, reads of exactly 8*F, 8*F+1 and 8*F+2 bytes, single-byte reads, and window wraparound. With these, either the slow or the fast path must resume cleanly.

For a test, I want to write packed data of mixed kinds (text, random, zeros, pattern) to a real file, since a buffered packfile is what exercises the direct path. I should cut it at several lengths, decode it in piece sizes 1, 17, 144, 145, 146, 4096 and 100000, and compare the result with the existing in-memory decoder. The test also has to check that pack_feof is set and that position ends between the file size and two past it, since the calls that meet the end may count up to two more.